The triangle and palette workload tests each repeat the same block of checks: that the model's plan recorded the right line range, that draw counts match the random and floor ops, that the seed ends where the model says, and that no boxes were left. The filled-triangle tests also each rebuild the expected outlined-and-filled page by hand. Because these copies can drift apart, I want the "ran as modelled" check and the filled-page reference to be defined once and shared by every test suite that needs them, with unchanged behaviour.

In this fixture, `expect_as_modelled` is a template. It asserts that `model.plan.recorded(first_line, last_line)` holds, that `model.draws` equals both the `random_single` and `floor_single` counts, that `model.seed()` matches the platform seed, and that `host_.boxes()` is empty. The palette fixtures and the triangle run fixture carry near-identical copies of this. `expect_filled_alone` masks the outline to 4 bits, draws the outline page, flood-fills from one pixel right of and below `(x1, y1)` with the masked fill, and compares. The run test has the same steps in `last_pass_page`. The loops also call `model.pass()` directly.

I'll route all of these through shared helpers. The check becomes `routine_model::ran_as_modelled(model, first_line, last_line, host_)`, which takes a `RoutineModel` and returns a value that `EXPECT_TRUE` can consume, so `expect_as_modelled` no longer needs to be a template. The reference page becomes `filled_page(mode, figure, outline, fill)`, and passes go through `triangle_models::pass(model)`. I prefer a free function over keeping a per-fixture template, because the copies are spread across four fixtures that do not share a base beyond `WorkloadTest`. A common helper also gives one place where the masking with `& 15` and the `+1` fill start are defined. One caveat: the old triangle run check did not compare `floor_single`, so the shared helper probably needs to cope with that, or the count must genuinely hold there. I need to confirm this before relying on it.

`FigureFillTest` still checks `random_single` inline and builds its plan after one pass, so only its pass call changes. For tests, the existing expectations should keep passing unchanged: the same CRCs, the same first-difference-empty comparisons, and the same recorded line ranges. A deliberately wrong line range should still fail through the shared check.